The note-table tests, like several other test files, are laid out by hand: one-line struct definitions and case tables wrapped and aligned however the author liked. That layout does not match what the project's formatter produces. Running the formatter over these files therefore reshuffles them, which clutters unrelated changes with whitespace noise and probably trips any formatting check. I want these test files to be exactly what the formatter would produce, with every test, case and value left as it is, so later edits only carry real changes.

Today the note-table tests declare their small case structs on a single line: an int note and a float ratio in NoteRatioEdges, a letter and a ratio in ChordRatioByLetterInAnyCase, a note and a name in NamesStepTheOctaveAtA. The case arrays are wrapped by hand into rows of uneven length, with ad hoc padding between entries. Even the MIDDLE_OCTAVE table is slightly off: the first entry's padding does not line up with the 1.414f that starts the second row. None of this is wrong for the compiler, but it is not what the formatter emits. So every time someone formats the file, these blocks churn.

The cause is that the files were written without running the formatter, or with a different style, and the drift spread across the tests. The same pattern shows up elsewhere: PanGains, the truncation and row-time cases, the row playback fades, and the song image path cases all use one-line structs and hand-aligned tables. The song image test also has includes out of alphabetical order and a WritePng parameter list wrapped earlier than needed. So this is one sweep across the test sources, not a fix to one file.

I could protect the hand layout with formatter-off markers around each table. That keeps the manual alignment, but it scatters exceptions through the tests and every new table would need its own markers. Since the hand layout carries no meaning, the simpler route is to accept the formatter's output wholesale. Struct bodies get one declaration per line. Initializer lists are packed and column-aligned where they fit and put one entry per line where they do not. Includes are sorted. Trailing comments get the standard two-space gap, as with the endless-row-period comment in the row-time cases.

The risk in a pure reformat is losing or reordering a case while reflowing a table, so I check counts after the change. NoteRatioEdges keeps its eight cases in the same order. The chord-letter table still holds twenty-two pairs, from "q" through "Q ", including the empty string, the space, "qq" and "{". The note-name table still has fourteen entries, from {1, "C-3"} through {-5, ""}. MIDDLE_OCTAVE keeps its twelve values, and every literal keeps its exact digits, since these tests compare with EXPECT_EQ on floats. The trailing loops, messages and extra assertions such as the 3u name-length check stay untouched.

Beyond the note tables, the other test files need the same treatment in this sweep so the tree formats cleanly as a whole. I leave comments such as "kept", "the cutoff" and "stopped" beside their rows in the copy-band table, only realigning them. No production code needs to change. The include reordering in the song image test should be harmless, but I should confirm those headers do not depend on include order.

No new test is needed, because behaviour is not meant to change. The check is that the existing suites build and pass with the same case lists and failure messages as before. Running the formatter again over these files should then change nothing. That second run is the real thing to pin down, because it shows the layout is stable and will not churn again.